FaceMeans::Update sizes its cell buffer again on every call, even though the size never changes. That is needless work on a per-frame path. The buffer should be sized once, alongside the texel buffer and texture it belongs to, with per-frame output unchanged.

Right now Update assigns texels_ zeros and creates the texture and its SRV inside its setup block. After that block, on every call, it runs cells_.resize(4 * size_t(kMaxFaceMeanTexels)). That size is a constant, so after the first call the resize does nothing useful, yet it still runs each frame. I am moving the resize into the setup block, next to texels_.assign. That way the buffers tied to the texture are sized in one place and only when that setup runs.

Before I do this, I need to confirm that the setup block's condition is true on the first Update, before the loop over listed_ faces writes into cells_. If some path reaches that loop without running the block first, cells_ would be empty and the loop would write out of range. If texture creation fails and the block runs again later, resizing again does no harm. A test should check that after the first Update, cells_ holds 4 * kMaxFaceMeanTexels entries, and that later calls give the same texel output as before. While I am nearby, the Wanted comment in the header has a redundant line about offsetLevels that I am removing.